When a change of the slot fails, every record file is closed, but screens still hold their old file numbers. A write through such a number either fails silently, or, once a new file has reused that number, quietly lands in the wrong file. A write through a stem that was never opened is also not reported. Such writes should be refused and reported by the file's name. A closed number should not go to another file while its holder may still use it. Screens need a way to reopen their file after the change.

Today close_all_files closes every image, clears open_files and resets the count. After that, free_file_number hands out the lowest number not found by find_open. So the first file opened after a failed slot change takes number 1 again, and a screen still holding 1 writes straight into it. raw_write returns false without a word when the number is not open, so a stale holder gets no message either. write_record passes whatever s.file holds straight to raw_write, so a stem never opened (file 0) fails the same silent way.

I will have close_all_files remember each number it closes, mapped to its file's path. free_file_number will skip those numbers. raw_write, on a number that is not open, reports the remembered path, or "number N" when it has none. raw_close on a number that is not open lets it go. I could clear the numbers on the next open, or make every holder look up paths. Keeping them reserved is cheaper, and the error can name the right file. Holders that never close would leak numbers, so the map is cleared when it grows past most_closed_numbers_held. write_record refuses s.file == 0 up front and reports data_path of the stem's name. I will also add open_again_if_closed, which opens the stem only when raw_path of its number is empty. Screens that keep a file open call it after each change.

The test should pin down several things. The held number differs from the one the next opened file gets. A stale write fails with one error naming tiny.dat, and the other file stays empty. Reopening gives a new number that writes correctly, and the file ends as 99, 2. A write through zero is reported. After raw_close(held), the number is handed out again.